PainterSurface takes its QPainter as a raw pointer, and every drawing entry point quietly returns when that pointer is null. A surface built without a painter therefore draws nothing, with no error. Callers cannot tell from the constructor whether a painter is required, and each drawing method carries the same repeated guard. The surface should require a live painter when it is constructed, so that a missing painter is caught by the compiler at the call site instead of producing a blank render. Drawing output for valid painters must not change.

Today PainterSurface stores a QPainter* and checks it against nullptr at every place it draws. Flush skips the polyline when the pointer is null. DeviceClear clears polyline_ and coverage_ and then fills only when the pointer is set. DeviceLine, DeviceCircle, DevicePoint, DeviceText and TextOutRotated each return early on a null painter. A surface with no painter is allowed and renders as a no-op. That hides mistakes, and the repeated guards make each method longer than it needs to be.

The root cause is that the type permits something the class has no real use for. None of these methods do anything useful without a painter, so nullness is never a mode worth supporting. I'll change the constructor to take QPainter& and the member painter_ to a reference. A reference cannot be null, so every guard can go, and the -> calls become dot calls. I could keep the pointer and add an assert in the constructor, but that only catches the problem at runtime in debug builds and leaves the guards, or leaves dead checks. gsl::not_null is another route, but a plain reference states the contract with no extra dependency.

The behaviour for a valid painter stays the same. Flush still draws only when polyline_.size() > 1, and it still sets antialiasing, the sloped-line pen from SlopedLineCap and no brush before calling drawPolyline. DeviceLine still snaps axis-aligned lines and boxes to pixel centres and draws them with antialiasing off and a square cap. DeviceCircle and DevicePoint still call Flush before drawing, and TextOutRotated keeps its save/translate/rotate/restore sequence. In DeviceClear, polyline_ and coverage_ are still cleared before the fill, which now always happens.

There is one subtle ordering point. DeviceCircle, DevicePoint, DeviceText and TextOutRotated call Flush before the old null check. With the check gone, nothing about that order changes. A reference member also makes the class non-copy-assignable. If anything assigned PainterSurface objects that would no longer compile, though that seems unlikely for a surface tied to one painter. The destructor probably calls Flush, and that still works, provided the QPainter outlives the surface. That lifetime was already assumed with the pointer, but it is now the caller's plain obligation.

Other files need attention too. The header has to change the constructor signature and the painter_ member type. Every call site that passes a QPainter* has to dereference it instead. Any site that passed nullptr, perhaps to measure text or for a headless run, needs a look: it has to either supply a real painter, for example over a QImage, or stop constructing a surface. I'll search for constructions of PainterSurface and fix each one the compiler flags.

For tests, I want a PainterSurface over a QPainter on a QImage. DeviceClear should fill the whole size_ rectangle with the back colour. A horizontal line should land on the expected pixel row with no antialiased fringe. A run of sloped segments should appear only after Flush, or after a following circle or text call, since those flush first. A single-point polyline should draw nothing. Any existing test that built a surface with a null painter to exercise the no-op path should be removed or rewritten, because that state can no longer be expressed.